Recorded input times are taken straight from the script clock, so they include whatever time passed before the main program began, such as subsystem and sound start-up. A replay therefore depends on how long start-up took. Recordings should count from the start of the main program so they replay the same way.

At the moment, record_event stamps each line with script_clock(), and the argument-less replay_pump compares events against script_clock(). Any delay between the clock's origin and the host sending kReqStartProgram ends up in the recorded times. It also varies from run to run, so replayed events can land earlier or later relative to the program than they did when recorded. I'll keep a base value that the host captures just before it starts the main program. Both recording and replay will then measure script_clock() minus that base. Because pausing already stops the script clock, the recorded times keep that behaviour. I'll note this in the header comment.

I'll store the base in an atomic, because record_event may run on a different thread than the host. The explicit replay_pump(now) is left as it is, so its callers have to pass times on the same basis, and I still need to check them. A test should record with a start-up delay and replay with a different one, and check that events land at the same program-relative times.